The temporary-folder helper used by these checker tests lives only inside this one test file. Other test files that need a throwaway directory for copying or writing files cannot use it without duplicating the code. Make it available as shared test support so every test uses the same behaviour for creating, filling and cleaning up scratch directories.

Right now the test file defines ScratchFolder locally. Its constructor builds a "checker-scratch-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all. Copy copies a file in with overwrite_existing, and Write writes bytes in binary mode. Both return the new path. Nothing in it depends on this file, so it is a good candidate to lift into a header shared by tests that need a scratch directory. The other choice, copying the class into each test that wants it, would let the copies drift apart.

I'll move the class as it is into a scratch_folder.h header and include it here next to the other test-support headers. Existing calls then keep the same names and meaning. The header has to bring in its own includes: filesystem, fstream, stdexcept, string, and whatever declares mkdtemp. This file may still need fstream for its own use, so that needs a check. The moved code should be defined inline or in the header's class body, so it does not clash when several test files include it. The existing tests staying green confirms the behaviour is unchanged.